The test that checks an install into an unwritable place reports the system's reason decides whether to skip by actually creating, then removing, a probe folder inside the folder it has just locked down. That writes into the very place under test, can leave an entry behind if the removal fails, and touches the folder by path several times, so what gets locked and what gets checked could in principle differ. I want the check to judge whether the folder refuses new entries without writing anything into it, so the test stays side-effect free and still skips only when nothing stops the process.

Today UnwritableFolder keeps the folder's path. Its constructor chmods the path to 0555 and calls setImmutable, which opens the folder, reads and sets FS_IMMUTABLE_FL through ioctl, and closes it again. The destructor reverses both by path. refusesEntries() then tries mkdir of a "probe" subfolder: failure means the folder refuses entries, success means it does not, and the probe is rmdir'd. The test calls this before install() and skips with GTEST_SKIP when nothing stops the process.

The trouble is that the probe is a real write into the folder the test is about to blame. When the lock does not hold, a folder briefly exists there, and if rmdir fails it stays for the install to run into. It also resolves the path again for each step. I would rather open the folder once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep that descriptor for the object's lifetime, and use fchmod and the ioctls on it. The write check becomes faccessat on "." relative to the descriptor with W_OK and AT_EACCESS, so it uses the effective IDs the install itself runs with. For root, whom the mode bits do not stop, the kernel's write-permission check should still refuse an immutable inode, so the answer matches what mkdir would have hit. I compute it once in the constructor and keep it as a plain bool member; the folder does not change between construction and the check, so there is nothing to recompute.

Edge cases: setImmutable no longer needs its own open and close or its descriptor check, since it reuses the member. If open fails the descriptor is negative, the calls on it fail, and faccessat reports not-writable, so the test would not skip; the folders probably exist before construction, but that is worth a look. The destructor must clear the immutable flag before restoring 0755, then close the descriptor, or scratch cleanup may fail.

The only caller changes from refusesEntries() to the member. The test should still skip exactly when the process can write, and otherwise name the blamed place with the system's reason, with no stray entry left in any case.